The floating-point environment tests carry their own private helpers for reading and setting the x87 control word, the x87 exception flags and MXCSR, for composing control words from precision and rounding, and for the Delphi host's words. Window procedures, the message pump and message boxes are now meant to switch between our words and the host's, and tests for that need exactly the same helpers. I want those helpers available to any test, with the existing floating-point environment tests using the shared copy and behaving exactly as before.

Right now the test file defines everything inside its x86-only block. Words holds the x87 control word, the x87 exception flags and MXCSR, and has equality and stream printing. Get reads them with fnstcw, fnstsw (keeping the low 0x3F bits of the status) and stmxcsr. Set clears the flags with fnclex, then loads a control word and an MXCSR. X87 builds a control word as 0x1040 OR the masks, with precision shifted left 8 and rounding shifted left 10. Sse ORs the rounding shifted left 13 into the masks. kDelphiX87 is 0x1332 and kDelphiMxcsr is 0x1900. TearDown restores 0x037F and 0x1F80. The backend now puts an FpEnvGuard around ControlProc and UtilityProc, and a HostFpScope around ProcessMessages, MessageBox and the modal loops behind WM_SYSCOMMAND and WM_CONTEXTMENU. Checking that a message leaves the host's words in place needs this same machinery, and a second copy would drift.

I'll move the helpers into a shared test header under a namespace. This file then pulls in the names it uses with using-declarations, so none of the test bodies change. TearDown calls a shared restore-default function, so the process default is written down once instead of in every fixture. The stream operator has to move into the same namespace as Words, because gtest finds it by argument-dependent lookup when it prints a failed comparison. The header needs its own x86 guard, since it contains inline assembly. kPrecision and kRounding stay here, because they describe this file's parameter sweep.

The existing tests should pass unchanged. That is the check that Get, Set, the word builders and the default restore moved without a bit changing. Tests for the window procedure and the message pump can then use the same helpers to set the Delphi words, send a message, and confirm the host's words and flags come back. Where those tests belong still needs a look.